The Alpaca server picks its error numbers by recognising the text of the failures the telescope driver throws. Those texts are string literals typed separately at each throw site, and the server side has to match them exactly. A small wording edit in one place, such as a reworded "Can't get right ascension", would silently change the error number a client receives. Each message should be defined once and shared by every thrower, so the wording cannot drift.

Today, each throw in the driver writes its own literal. Here, Get_RightAscension throws "Can't get right ascension", Get_Declination throws "Can't get declination" when the encoder check fails and "Can not get declination" when the delta read fails, and Get_SideOfPier throws "Not German Mount". The same pattern repeats for park, slew, sync, connect and axis motion. "Telescope is parked" is written in two places, and "Sync impossible" is written twice in one file. Because the front end maps error numbers from these strings, every duplicate is one more place where a later edit can break the mapping without any compile error.

I'll put every recognised message in one header of named constants, include it in each driver file that throws them, and make the throw sites refer to the names. A shared header suits this better than a lookup function or an enum-to-string mapping, because DriverError already takes a message string. Each throw site stays a one-line swap, and the server can read the same constants if it wants to. I'm keeping the two declination texts as separate constants, because they really are distinct strings today and I don't want to change what any client sees. For the same reason I'm keeping "SlewSettleTime not avalailable" with its misspelling. The error codes themselves, kInvalidState, kDeclinationUnreadable and kNotImplemented, stay the same.

The visible text must not change. A test should throw from each path, for example Get_SideOfPier on a non-German mount, and check that the message equals the constant and the exact old literal. Someone still needs to check whether the server's matching code should switch over to these constants.